Saving a mesh is slower than it needs to be. Each polygon's record and each vertex's 32 bytes are built in a local buffer and then copied into the output stream one small write at a time. A mesh saves thousands of these. The saved bytes must stay exactly as they are, while the time spent per record and per vertex goes down.

Today LPolygon::WriteRecord takes the stream. It builds at most 11 bytes on the stack: the corner count, two bytes per corner, and two bytes for the material position, with negative values written as 0. It then calls WriteBytes. It returns without writing anything when the polygon has no record. A mesh calls it once per polygon, so every polygon pays for a buffer plus a stream call. I want the encoding separated from the writing. The header will hold an inline function that fills a caller-supplied buffer of kMaxRecordBytes and returns the byte count, or 0 when there is no record. Then a mesh's save can reserve space in the stream and build many records directly where they go. The Reserve/Commit pair in the chunk stream will do this for vertices as well.

Putting the encoding in the header lets it inline into the mesh loop. Polygon::Save keeps its behaviour by encoding into a local array and writing the returned count, and a zero-length write stands for the no-record case. The returned size is 3 + 2·count, which keeps the 11-byte maximum for quads. A test should confirm that the saved bytes, including the corner positions, are unchanged.